The material comparison is awkward to use after a search. When I have just searched for materials (say Rm ≥ 300), choosing the materials to compare still makes me hunt through the whole catalogue instead of offering what the search found. The diagram choice also does not start from the load case of my operating point. The drawn comparison does not tell me each material's safety factor. When the same material is picked twice, its curves lie exactly on top of each other with nothing saying so. The comparison should build on the last search and the current operating point.

In this test file the comparison menu tests so far cover which set the sheet and the drawing use, and what cancelled choices do. Nothing checks how the menu uses a search the user has just run, or the stress state already entered. For the comparison, a search done just before is the natural starting point. So is the operating point's load case: with state.stress set to bending, the tension diagram is the wrong default.

The behaviour I want is this. When a last search is kept in the settings, the first material list is titled "Treffer der letzten Suche" and holds only its matches. With Rm ≥ 300 that is S235JR and C45, rows A1 and A10. When the user asks for another material and presses Esc in the matches list, the full catalogue opens instead of ending the comparison. The diagram choice presets the entry that matches the operating point. Here that is "2", meaning bending, and a Smith bending diagram is offered. Falling back to the catalogue on Esc seems better than a separate "search or all" question. It keeps the dialog count the same and still lets the user reach any material.

The drawing itself must change as well. For each compared material there should be a safety-factor line at the operating point, "S_D F1 = …". This probably relies on the same safety calculation the search table now uses for its S_D column. If the user picks C45 again from the catalogue, the second curve matches the first exactly. It should be labelled "C45 (deckungsgleich mit C45)" so the legend explains why only one curve is visible. The edge case worth covering is exactly this duplicate. It also shows that a material taken from the catalogue joins the matches rather than replacing them.

The test should pin down several things. The list title must name the last search. The matches list must hold exactly A1 and A10, and the catalogue list its four rows. The last preset must be "2", and the "Haigh-Diagramm Biegung" heading must appear. There must be three S_D lines and the "deckungsgleich" label, and AbortFlag must stay clear. A screenshot of the resized window, saved to the picture folder, gives a visual record of the result.